The description-file benchmarks only go up to 8,000 entries for the whole-file read and 1,000 for the read-modify-write of one entry. A large photo folder can hold 100,000 files, so we can't tell how these paths behave at that size. They should run at 100,000 entries and also report how much memory the process needs. That would catch growth that is quadratic in time or space before users hit it.

Today BM_ReadDescriptionFile runs with 100, 1000 and 8000 entries, and BM_RewriteDescriptionFile with 100 and 1000. Both report time in the default unit, and neither says anything about memory. The name table is now meant to take any number of entries and to grow by half its size each time rather than by a fixed step. That makes the large case the one worth measuring. A 100,000-entry folder is realistic for photos, so I add Arg(100000) to both benchmarks. Since one iteration at that size takes far longer than the small cases, I switch both to kMillisecond so the output stays readable.

For memory I want a cheap figure that needs no allocator hooks. I use getrusage(RUSAGE_SELF) and turn ru_maxrss into MiB by dividing by 1024. That assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on every platform. I put it in a counter named peak_rss_MiB on each benchmark. The figure is the process's largest resident size so far, not the size for that run alone, so it only rises across the runs in order. Because the 100,000 case comes last in each benchmark, its number still reads sensibly. I say exactly what it means in the file's opening comment so nobody reads it as usage per run.

It only needs sys/resource.h. The BenchFolder fixture already builds a file of any count, so nothing else changes. What the larger runs should show is that time and memory both grow roughly in proportion to the entry count from 8000 to 100,000.